The `draw_text` function ends its named parameters with a `float` alpha before the `...`. Passing a promotable type to `va_start` is undefined behaviour, so formatted text is not reliable on every compiler, including the browser build. Make formatting well defined and leave every call site unchanged.

`draw_text` declares `va_list ap` and probably starts the list from its last named parameter, the `float a`. A `float` is promoted to `double` when passed through the variadic part, and the standard leaves `va_start` undefined when the parameter it names has such a type. Clang warns about this, and on a target like the browser's the arguments read for the format string could come out wrong. One fix is to reorder the parameters so that a non-promotable one comes last, but that would touch every caller. Declaring `a` as `double` instead keeps the call order. Existing `float` arguments still convert implicitly because the parameter is named, so callers need no edits.

Inside the function I narrow the value back with `(float)a` for `set_colour`, which already takes a `float`. Alpha precision is therefore the same as before. The declaration in the header has to change to match, or the build will see two different signatures. A test should check that a formatted call such as a score with integer arguments renders the expected string under the browser compiler, and that the varargs warning no longer appears.